Deep pages of a big result are fast only when the query reads a single table. For a join that has to be sorted, a deep page is still read by stepping the whole sorted result up to the window. Joins should get the same benefit: their deep pages should cost about one page. Ties must still come in the same order as a page read alone or a full stepped read would give them, and outer joins must keep working. Joins that cannot name their rows should keep working exactly as they do now.

Today a plain SELECT of one table gets a keys text with its rowid as a last column. Once a big result's first page is answered, a background thread reads the ordered rowids into the result cache. A later deep page that needs a sort is then read by those rowids. For a join, keysSql_ stays empty. A deep sorted window therefore falls back to stepping the sorted result up to the window and is marked costly. The cause is simple: one rowid cannot name a row of a join. The order is already made total by appending every table's rowid to the ORDER BY, so each row of a join is named by the tuple of its tables' rowids.

I will make the keys a flat vector of keyWidth_ values per row, one per table. The keys are usable only when the vector holds exactly recordCount_ times keyWidth_ values and the cached keyWidth matches. A join's rows cannot be fetched with one IN list, so each row is looked up through a prepared text that binds its tuple as ?1, ?2 and so on. ReadByKeys becomes fallible and returns false when a lookup does not give back the row. The caller then falls through to the old stepping path and does not trust bad keys.

An outer join's missing row reads its rowid as null. I will store that as kNoRowKey, the lowest int64. A table whose own rowid really holds that value would be ambiguous, so such a result makes no keys. KeysUsable has to check this, and also rule out tables with no rowid at all: WITHOUT ROWID tables and views. A right join is refused too, probably because the engine finds its rows by scanning rather than by rowid, so a lookup per tuple would not be cheap. In every refused case KeepKeys is given no keys and records width -1. That lets the cache remember the result has none, and the background does not try again.

That changes what the tests can wait for. The existing test polled until the keys were non-empty. Now the background may settle on having no keys, so the shared helper FactsWithKeys polls until keyWidth is non-zero, at most 200 times 50 ms. The one-table test keeps its assertions through that helper.

For joins, the tests need to pin several things down. The stored width must equal the number of tables, and the key count must be 2155 times that width. Deep pages around page boundaries must match the stepped path for an inner join with many ties, and for a left join where some lines find no order. A three-table join that uses Orders twice and sorts by the last table's column is covered too. A separate test asks deep pages before any background work is done. It shows the request reads the keys itself and keeps them in the cache, 2 × 2155 of them.

A scratch database checks the tie order where the engine walks `big` by an index on `tag`, whose order differs from rowid order. The pages are compared against a direct query ordered by shelf.name, big.rowid, shelf.rowid. Another test covers each fallback case: a WITHOUT ROWID table, a view, a table holding the lowest rowid, and a right join. It compares pages on both paths, again after a pause for background work, and asserts that the cached facts hold no keys. The header comments and the background builder's description should also say that joins are now covered.